The test for decoding destination identifiers loops over its table of cases through a loop variable and reaches into its fields at every use. That makes the checks wordy and split across lines. The tests should read cleanly, with each case's input text and expected result named directly. The destination update test should also read as one continuous scenario. No behaviour under test should change.

In the decode test, each loop pass names the case `c` and reads `c.text` and `c.identifiers` again in each assertion. Because of that, the first expectation runs past one line and its message is pushed onto a second. I want a structured binding over the case struct. The test table is probably an array of a small aggregate with a text field and an optional identifier set, so binding `[text, expected]` works, given that the fields are declared in that order. I still need to confirm the field order before relying on it. Naming the optional `expected` reads better than `identifiers`, which would also clash with the local `DestinationIdentifierSet identifiers{"stale"}` that the decoder writes into. Each assertion then fits on one line and keeps the `<< text` message.

The semantics must stay the same. Decoding returns true exactly when a result is expected. On failure, the output must equal an empty set rather than keep "stale", so the `value_or(DestinationIdentifierSet{})` comparison stays. In the update test I only join the zero-count check and the undo check to the block before them, dropping the blank lines. The comments already mark each phase. Nothing else depends on this, and no new cases are needed, since the existing ones already cover letter case, overlong lengths and trailing bytes.